The list's context menu gives no way back to the files opened recently. Reopening one means going through Open and finding the file again each time. The menu should offer the recently opened files so that a pick opens the file just as Open would. When there are none, the entry should still appear, greyed out, so users learn where to find it.

Today ContextMenu is a static function that loads IDR_LIST_MENU as the resource has it. It cannot reach the window's state, so it knows nothing of the recent files. I make it a const member so it can read window_.recentFiles.Files(). Under the popup it appends a separator and a submenu with one item per file, up to the four MRU command ids. The submenu is greyed by position when the list is empty. That needs an EnableMenuItem that honours MF_BYPOSITION in the menu layer.

Each id needs a handler, and the message map wants plain member functions. Rather than writing four near-identical ones, I use a template OnFileMruFile<index> that forwards to OpenRecentFile. OpenRecentFile checks the index against the current list, because the list can change between the menu opening and the pick. It calls MainWindow::OpenFile. The load may reorder the list, so I take the path before loading.

A path containing "&" must have it doubled so the menu shows it literally. The commands also need entries in the command table. A test should pin down that a greyed submenu cannot be opened while its items keep their own state.